Style look-ups on a widget currently return only the property's value, so nobody can tell which rule decided it or where that rule was written. A tool or user debugging styles needs the winning rule itself, including its selector, specificity and origin, as a public look-up.

Today the shared `lookup` helper gets the `ManagerContainer` instance, asks it for the widget's style manager, and calls `findProperty`. That function returns only a `tPropertyValue` pointer, so the rule that won is lost. The manager is getting `findRule`, which returns the matching `StyleRule`, and rules now carry a shared origin built from the parsed style's source and line. So I want a free function, `lookupRule`, that does the same container and manager steps but returns the rule. The typed readers then read `found->value` from it. `lookupInteger`, `lookupColour` and `lookupBool` still return the same values as before. I am not adding a second lookup path next to the old one; routing `lookup` through `lookupRule` keeps a single place that resolves the manager.

`lookupRule` lives outside the anonymous namespace so the header can declare it. The header only forward-declares `StyleRule`, so this file probably needs the full definition to read `->value`; I should check its includes. The edge cases stay as they are: a missing container or manager gives null, and null leaves `value` untouched. A test should check that `lookupRule` returns the rule whose state conditions currently hold, with the right origin. It should also check that it returns null when no rule applies, and that the typed look-ups are unchanged.